Loading a shader opens each source path with an ordinary stream. If the path is a FIFO, the load waits forever for a writer. If it is a device such as /dev/zero, or a folder, it is read or opened like any other file, or fails with a message that does not say why. Shader sources should be regular files only. Anything else should be refused at once, with the reason after the file's name. Missing files and files over the size limit should keep their current messages.

Today prv_readSource builds a std::ifstream on the path. If is_open fails, it prints the stage's openFailed line. Otherwise it reads in 4096-byte chunks into a string reserved to kMaxSourceBytes, and it stops with the tooLarge line as soon as the next chunk would go over the limit. The limit check works, but the open does not look at what kind of file the path is. Opening a FIFO blocks until a writer appears. /dev/zero would be read chunk by chunk until the limit is hit, which gives the misleading "too large" message. A folder opens like any other file and is read as empty.

I am switching to readRegularFile, which takes the path, kMaxSourceBytes, the output string and a reason string, and returns a FileRead result. I do this rather than adding stat checks in front of the ifstream, because a check before open leaves a gap and would still open a FIFO in the wrong way. Missing keeps the old openFailed + path line. For Refused, the over-limit reason starts with "larger than ", so it still maps to names.tooLarge. Every other reason is appended as ": " + reason. The fstream include and kReadChunk go away. The header comment should now say that sources must be regular files.

The tests should pin down several cases, for both stages and for both a loaded shader and an empty one. A FIFO must be refused without hanging; the test gives it a writer so that a regression fails instead of blocking. A folder and a symlink to /dev/zero must both report "not a regular file". The big file must still print the too-large line. The program held so far must stay unchanged in every case.